Several test files each define their own small helpers for writing bytes to a file and reading them back, under names like writeFile, writeText, writeAll, readFile, readAll and contents. The copies differ slightly. The tests should use one shared pair of file helpers instead, so the duplication stops and the copies cannot drift apart.

Today this history test file defines a local writeFile that opens a QFile with WriteOnly, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The CUPS page_log import tests call it. The same helper is repeated in the branding, PDF patch, report engine and analysis tests, with readers beside it in all but the branding tests that return an empty QByteArray when the open fails. One real difference is that some writers pass Truncate and others do not. A shared writer should truncate, because the render-failure test overwrites "old" files. I also need to check that kv6test::writeFile still fails the test when the open fails, since the local copies relied on ASSERT_TRUE inside a void function.

In this file I delete the local writeFile and call kv6test::writeFile in both CUPS import tests. The header that declares the shared helper has to be reachable here, probably through an include this file already has, and that still needs a look. No new test is needed. The import tests that pass now should still pass, and they should still read the same pageLog bytes.